The command-line tool's help is hard-wired English text inside the option parser. It ignores --lang, and nothing checks it against the options each command actually accepts, so the two can drift apart. Several things are also missing: a way to record the serial traffic of a radio session (--trace FILE), a --raw switch so show and diff can give the stored values instead of readable ones, and --version. diff should accept --factory. --band should also set the virtual radio's band code on the radio commands, not only work for decode and new. Help should follow the chosen language and stay in step with the parser.

Right now HelpText(Command) is one large switch of English string literals, with shared pieces such as kRadioChoice, kRetries and kCommon. It takes no language, so `help read --lang zh` still prints English. It also repeats by hand every option name that kOptionDefs already lists, and nothing compares the two. The main file is starting to use a shared help module (cli_help.h, help::kToolName) for the program name and terminal text. So the plan is to move the help text there and have HelpText(Command, languageId) return help::ToolHelp(help::FindCommandHelp(CommandName(c)), languageId). The parser then holds no prose at all.

To keep the help honest I'll add OptionsFor(Command). It walks kOptionDefs and returns the name of every entry whose command mask includes Bit(c). A test can then loop over the commands and check that each option appears in that command's help. Because the list comes from the same table the parser uses, a new option that lacks a help line makes the test fail. The virtual radio's own options are left out of that list, since their help is kVirtualRadioOptionsHelp.

Next come the new entries in the table. --trace takes a value and belongs to kRadio; Store puts it in Options::traceFile. --raw is a flag for kShow | kDiff, and --version is a flag for kAny; SetFlag sets o.raw and o.version for them. --factory gains kDiff. Options needs the three new fields, and the header's HelpText declaration needs the language parameter. Every place that calls HelpText must now pass the language id, probably from the settings or --lang; those call sites still need a look.

--band is the awkward one. Two commands give it different meanings. For decode and new it is the data file's band, which Store parses into o.band. For the radio commands and virtual-radio it is the virtual radio's band code, which ApplyVirtualRadioOption handles. Options may come before the command word, so the parser cannot choose a meaning while it reads the option. So I'll catch --band right after the table lookup, before its entry is used, and record it in `given` with the mask kDecode | kNew | kRadio | kVirtualRadio, which lets the later NotForCommand check still reject it elsewhere. I'll also keep its value aside. A missing value reports MissingValue.

Once the command is known, a radio or virtual-radio command runs the value through ApplyVirtualRadioOption on a scratch VirtualRadio. The scratch radio starts from o.radioIdentity and o.radioFaults, so the band code lands in the same identity as the other radio options. If that call does not return Applied, the parser reports BadValue. If firstRadioOption is still empty it becomes "--band", so whatever checks that radio options come with a virtual radio sees it. Every other command goes through Store("--band", ...) as before, with BadValue when that fails. The --band entry stays in kOptionDefs, so OptionsFor still lists it for decode and new, whose help documents it. The extra `o.command != Command::None` test guards against None being caught by the radio mask.

Tests should pin down several things. Each command's help, in both languages, names every option in OptionsFor. `read --virtual F --band X` sets the virtual identity's band and leaves o.band empty, and a bad code there fails. `decode --band 0` still fills o.band. --band given before the command word resolves the same way. `show --band` is refused with NotForCommand. `--trace` is refused for show. `diff --factory` and `diff --raw` are accepted, and `--version` parses alone.